A page can hold a short style sheet and a modest number of elements, stay within every current limit, and still stall the page renderer. A few selectors that chain descendant combinators, such as "p div div div div", applied to elements nested a hundred or so deep make the style matcher try every choice of ancestors, and that can take hours. Pages and the style sheets they load should be refused up front when matching their style to their elements would take too long. Pages that are merely large or deep should still load. An oversized page should be refused where pages are prepared.

Today `countRules` walks a style sheet and returns the number of rules. Along the way it refuses any selector that joins more than `PageLimits::kMaximumSelectorParts` parts. `preparePage` scans the markup and enforces limits on elements, nesting depth, style bytes and style rules. `checkStyleSheet` applies the byte and rule limits to a sheet fetched separately. None of these looks at how the style and the page combine. A descendant combinator lets the matcher backtrack over every ancestor, so a selector with d descendant combinators, tried on an element at depth D, can cost about C(D, d) steps. Five parts and a page 120 deep are each within their limits, yet together they are ruinous.

Tightening a single existing limit does not fix this. A lower depth limit would turn away ordinary deep pages, and a lower part limit still leaves four descendant steps. Only the product matters, so I want an estimate of the matching work. While counting rules I count each selector's descendant combinators, and I put selectors into buckets by that count, with the last bucket catching the rest. While scanning the page I count elements at each depth. The estimate is then the sum over depths of elements × selectors in bucket d × C(D, d). I build the binomial row for each depth by Pascal's rule, and I keep the sum in doubles because the counts overflow integers quickly. If the estimate passes a new matching-steps limit, the page is refused with a message saying matching would take too long.

The counting needs care. A combinator run is descendant only if every character from the combinator up to the next part is whitespace, so "ul > li" does not count and "li a" does. A selector ends at a comma or at the opening brace, but only if something non-space has been seen. I track that with a "started" flag that resets at '{', '}', top-level ';' and ','. That flag also fixes an old quirk: whitespace at the very start of a selector, such as the line break after a previous rule's '}', probably counted as a combinator and added a part. That would wrongly push a legitimate one-per-line eight-part selector over the part limit.

Style sheets fetched after the page also need the estimate. So `preparePage` and `checkStyleSheet` optionally hand back what they measured. The web view keeps the page's counts and the accumulated style counts. For each fetched sheet it combines the sheet's counts with those already taken and checks the estimate. It stores the combined counts only if the sheet is accepted, so a refused sheet does not count against later ones. The page size limit moves into `PageLimits` so that `preparePage` can refuse oversized markup first, before mending NUL bytes, and the web view's own constant can refer to it.

Edge cases: depths with no elements add nothing but still advance the row. Buckets beyond the current row length contribute zero, because C(D, d) is zero for d > D. Combinators followed directly by '{' or ',' start no new part and are not counted.

Tests should pin down four page cases. "p div div div div" over 120 nested divs is refused. The same selector over many copies of an eight-deep nest passes. A hundred eight-part selectors, one per line, pass. A page one byte-run past the size limit is refused. For `checkStyleSheet`, "nav ul > li a:hover, .a + .b ~ .c { … } p{}" should put one selector in bucket 2 and two in bucket 0.